The sociometry report's wording is off in several places. A pupil's status is always given in the masculine form, even for girls. The reciprocity reading lumps everything between the low and high Кв thresholds into "about half of choices are mutual", which misreads a value like 0.35. The reliability line claims the conclusions "can be trusted" when it only means enough pupils answered. The isolation index explanation reads awkwardly. The wanted outcome is status words that agree with the pupil's sex, with a hedged form when the sex is unknown, plus finer and more honest Кв readings and clearer phrasing throughout, so that psychologists and parents are not misled.

Right now `pupilTexts` fills `t.status` from `statusGroupName(p.groupTotal)`, which has no way to know the pupil's sex. So "предпочитаемый" and "изолированный" show up for girls too. Elsewhere the report already splits words by sex for "Ответил/Ответила/Ответил(а)". Status should follow the same pattern. I'll pass `sexOf(p)` into `statusGroupName`. For a pupil who didn't answer, the sex isn't recorded, and the word becomes the hedged form, "принятый(ая)". "Звезда" stays the same in all three cases. The per-question status on the pupil card goes through `statusGroupName(groupIn(p, q))` and needs the same argument. The withheld case keeps "нет данных" unchanged.

The Кв reading in `classReadings` has only three outcomes: below `ReciprocityLow`, above `ReciprocityHigh`, and a catch-all labelled "примерно половина выборов взаимна". That band runs from 0.3 to 0.6, so a class at 0.32 gets told half its choices are mutual. Rather than invent a new scale, I'll read the middle band as the nearest simple share. I'll add two thresholds next to the existing ones: `ReciprocityThird` at 5/12 and `ReciprocityHalf` at 7/12. These are the midpoints between a third and a half, and between a half and two thirds. That gives "about a third" below 5/12, "about half" below 7/12, and "more than half" from 7/12 up to `ReciprocityHigh`. The two ends keep their strict comparisons. A value of exactly `ReciprocityLow` falls into the "third" band. A value of exactly `ReciprocityHigh` reads "more than half", not "most". The bracketed explanation still cites only the low and high thresholds, and that stays correct. I'll also reword the low reading to "большинство выборов остались без взаимности", which describes the index rather than sounding like the pupils ignored each other.

The reliability line currently promises "выводам можно доверять". That overclaims, because two thirds answering only makes the data sufficient. I'll change it to "данных достаточно для выводов о классе". In the isolation index sentence I'll move the verb so it reads "ни разу не выбраны больше %4 % класса". The `.arg` order is unchanged, so the placeholders still line up.

For tests, I want a table per status group covering the boy, girl and unknown forms through `sexOf` on a default, answered and answered-male pupil. I also want a table of Кв values against their readings, including values on each side of 5/12 and 7/12, with a case like 0.20 pinning the low wording. Other places that call `statusGroupName` probably need checking for the new argument.